The stream test's collector guards its buffers with a lock that nothing needs, and the file pulls in several headers it never uses. This clutter implies concurrent access that does not happen and slows reading. The test should carry only what it actually relies on.

Right now `collectSwitch` runs on the device's thread and takes a `std::mutex` in `Collector` for every buffer switch before appending each input half to `data`. As far as I can tell, the test body only reads `data` after the device thread has ended. If so, the lock never excludes anyone: the thread ending already orders those writes before the reads. The lock suggests a concurrent reader that does not exist. So I will drop the mutex and the `<mutex>` include, and reword the `Collector` comment to say plainly that the bytes are read once the device thread has ended. That comment now carries the rule the lock used to imply.

The includes for QDir, QRegularExpression, QSignalSpy, QTemporaryDir and QtEndian probably serve nothing here either. I still need to build the file to confirm that none of their symbols are used, and that QtTest does not already supply them indirectly. The real risk is any future test that reads `g_collector->data` while the stream is still running. Such a test would then need synchronisation again, and the new comment should make that clear. Behaviour stays the same, so the existing run-length assertions remain the check.